Copying to the clipboard does not work reliably: once the clipboard is emptied, the system can refuse the new data, so copied text never arrives. Copying should work whenever the application is running. The form header's event-declaration comments should also line up consistently.

The clipboard helper OpenClipboardRetrying calls OpenClipboard with no window, up to five times with a short sleep between tries. Opened that way, emptying the clipboard leaves it without an owner, and the system then refuses the data we try to put there. I will pass the application's utility window as the owner when Application::Exists(), and fall back to no window otherwise. That is simpler than creating a separate hidden window just for the clipboard, and it leaves the no-application case behaving as it does today. A test should set some text and read the same text back while an application exists. The fallback without an application still needs a look.

In the Form class, which I am touching as well, the trailing comments on the event members are misaligned. OnClose has no comment, so it splits the declarations into two groups. OnCreate, OnShow and OnHide carry more padding than their own group needs. OnDestroy and OnResize do not line up with OnChangeBounds and OnWindowStateChange below them. I will realign each group to its own column. This is whitespace only and changes no behaviour.